The platform sources do not follow the project's formatting conventions. Project headers are included before the standard headers, access specifiers sit at column zero, one-line function bodies stay on a single line, and wrapped arguments do not line up. The code should be reformatted to the agreed style with no change in behavior, so that diffs stay clean and formatter checks pass.

The credential store header includes the project's result header first and the standard headers after it. Its public and protected labels start at column zero, and the continuation line for the user parameter of credential_entry is one column off from the opening parenthesis. Other platform files have the same drift. The UTF-8 helper and the ascii_lower helper in the opener keep their bodies on one line. In is_openable_url, the k_schemes array is split across two lines even though it fits on one, and the none_of lambda and the error message are wrapped in a way the formatter would lay out differently. I want every file to come out exactly as the formatter writes it: standard headers first, a blank line, then project headers, access labels indented two spaces, short functions broken onto separate lines, and wrapped arguments aligned.

I am fixing this across these files together instead of patching them one by one by hand. Nothing semantic may move. The includes, declarations, virtual impl methods, lambda logic and message text all stay the same. The only risk is include reordering. The result header and the opener header probably do not depend on standard headers being included first, but I should still confirm that each file builds. Existing tests should pass unchanged, and the formatter check should report no differences.